Copying text into a fixed-size, NUL-terminated char buffer is written out again and again in profile reading, profile lookups, font conversion and the widget text getters. Each copy has its own slightly different bounds logic. I want one shared, consistent behaviour, so that truncation and termination rules cannot drift apart between places.

Today the settings code has its own CopyBounded(field, size, limit, text), declared in the profile-entries header. It maps a null text to "", stops at strnlen within min(limit, size - 1), and returns early when size is zero. The profile layer has a second CopyBounded with a different argument order that returns the copied length. The widget-text code has CopyOut, and the font code does its copying inline with memcpy. They all do the same clamp-and-terminate, but each has its own guards. I'll put a single BoundedCopy(buffer, size, string_view) into a shared utility header and drop the local versions.

For ReadText's fallback path I also need a view that is cut at the first NUL or at limit, whichever comes first. That is BoundedText(def, limit). It has to cope with a null def the way the old helper did, and the font code can reuse it for lfFaceName, which might not be terminated. The old declaration has to come out of the header, and every CopyOut caller has to be switched over.

Tests should pin down these cases: size 0 writes nothing and returns 0, a null buffer does the same, text longer than the buffer is truncated and terminated, a null default gives an empty string, and an embedded NUL stops the view.